Saving a document through the office today is unbounded. A full disk or a hung store can leave the program waiting forever, with partial files and lu*.tmp leftovers in the folder. The error it gives is only the office's own cryptic text. Stores should be refused early when space is short and stopped after a time limit. The folder should be cleaned after a failure, and the message should say the cause plainly.

Right now each caller drives the document's XStorable directly. When the office hangs on a store, nothing ends it, because the existing Guard only applies the general limits. A store onto a nearly full disk fails late, leaves a partial file and the office's lu*.tmp files behind, and gives a message a user can't act on. I want one helper in this header, storeBounded, that takes the target file, the bytes needed, and the store as a callable. That way every save path gets the same checks without each caller repeating them. I include functional for the callable.

Before storing, the helper compares the free space on the file's disk (probably via QStorageInfo) against `needed`. It runs the store under a Guard built with the separate store time limit that Office now keeps. After a failure it removes the partial file and the temp files. It prefixes the CannotStore text with "Недостаточно места на диске ..." or a similar plain cause. Tests should check three things. A store is refused when free space is below `needed`. A hung store ends the office and the next use starts a fresh one. No partial file or lu*.tmp file survives a failure.